The pack-file fuzz target has to keep a fake UI service alive, and clear its recorded boxes on every input, just to absorb the "Header ID mismatch!" message from the archive reader. Archive fuzzing should run without any UI support, since only the reader is under test.

Today the fuzzer holds a static ScriptedUiService and clears its boxes at the start of each input. The reason is that the header mismatch goes out as a message box through the UI service, so without one installed the reader has nowhere to send it. The other fuzz target has the same workaround, which suggests the reader is coupled to UI code. Keeping the fake service would still pull UI test support into archive-only fuzzing, so I would rather have CPackFile report its messages through a replaceable hook. That way the fuzzer can drop the UI service and its include entirely.

To keep UI-level tests working, ScriptedUiService should install a hook that forwards to AfxMessageBox and restore the previous hook on destruction. The reader's own tests can then record the text directly instead of the box style. I still need to check that the default hook neither blocks nor needs a UI service when nothing is installed. The tests should pin down that each failing header produces exactly one "Header ID mismatch!" message, and that the other failing cases produce none.